The simulated SNMP agent used in the tests only creates USM users with MD5 or SHA-1 authentication and DES or AES-128 privacy. The client can now use SHA-224, SHA-256, SHA-384 and SHA-512 authentication with AES-192 and AES-256 privacy, but nothing exercises those protocols against a real agent. The simulator needs users for each of these combinations, including an auth-only SHA-256 user, so tests can connect with them.

The simulator builds its agent config from the users table: each row has a name and the arguments for Net-SNMP's createUser. The accessConfig list then maps each name to a group: adminGroup for the full users, authGroup for the auth-only one, guestGroup for noauth. At present the table has four rows, covering only SHA/AES, MD5/DES, SHA auth-only and no auth. Tests elsewhere already reference a sha512 user and its passwords, and they expect SHA-512 with AES-256 to work for reads and writes. So the simulator has to create that user and put it in a group that allows writes.

I'll add privacy users for SHA-224 with AES, SHA-256 with AES256, SHA-384 with AES192 and SHA-512 with AES256. That spreads the three AES key sizes across the new hashes instead of testing one pairing. I'll also add a SHA-256 auth-only user. Each new name needs its group line, adminGroup for the privacy users and authGroup for the auth-only one, or the agent will reject it under VACM even after createUser succeeds. I'll give each user its own password strings so a key mix-up shows up as an authentication failure. The table gets wide, so I'll align the columns and wrap it in clang-format off/on to keep it readable. Whatever exposes the names and passwords to tests, such as sha512User and its passwords, probably needs matching constants. The wire test should then show that SHA-512 with AES-256 works for reads and writes.